The network summary from a network-info confirmation (NID, SNID, local TEI, a reserved byte, CCo MAC and CCo TEI) exists twice today: once as loose fields on the decoded confirmation and once as loose fields on each adapter's station table. Every copy between the two goes field by field. I want a single shared definition of those 17 bytes so the two cannot drift apart. The table's byte layout and its serialized form must stay exactly as they are.

Right now `StationTable` stores `nid`, `snid`, `localTei`, `reserved12173`, `ccoMac` and `ccoTei` as separate members at fixed offsets starting at 12164. `NetworkInformation` repeats the same fields under slightly different names. `TakeNetworkInfo` copies them one at a time with memcpy and assignments, and the reserved byte changes name along the way. I'll group the six fields into one 1-byte-aligned struct declared in the station-table header. Both the table and the decoded confirmation will hold that struct, so the copy becomes a single assignment. The alternative is to keep two structs and write a helper that converts between them, but that still leaves the field list duplicated.

The static_asserts need updating. They should check the struct's size and alignment, and each field's offset should be checked as the member offset plus the field offset, so the values stay at 12164, 12171, 12172, 12174 and 12180. I'll also assert that `reserved12181` still sits at 12181. The table's encoder and decoder keep writing the same bytes in the same order. Every reader of these fields has to switch to `network.`: the station list refresh, the local device list, the JSON scan and the golden-frame test. The test should keep checking the decoded NID, SNID, TEIs, reserved byte and CCo MAC against the same golden values.